When a zip operation fails, the error message the user sees mixes languages. The surrounding text is Italian, but the reason comes straight from libzip and is in English, for example "Read error" or "Not a zip archive". Users should read the whole explanation in Italian. Where the failure comes from the operating system, such as a missing file or a denied permission, that system-level detail should still appear after the Italian reason so nothing useful is lost. Codes the application doesn't recognise should still produce a sensible, non-empty message.

Right now `reasonOf(zip_error_t*)` returns `zip_error_strerror(error)` converted with `QString::fromLocal8Bit`. That string is libzip's own English text, sometimes with a system error appended. Nothing can localise it, because libzip ships no translations. So the fix is to stop relying on its text and build the reason from the pieces libzip does expose: the zip error code from `zip_error_code_zip` and, when present, the system error.

I'll keep a static table that maps each `ZIP_ER_*` code to an Italian phrase and walk it to find a match. A `switch` would also work. A plain table of code and text pairs reads more like a translation list, though, and is easy to extend. Some constants, notably `ZIP_ER_CANCELLED`, exist only in newer libzip versions. Guarding that entry with `#ifdef` keeps the build working against older headers. The texts are UTF-8 literals with accented letters, so they must go through `QString::fromUtf8`, not `fromLocal8Bit`. For an unknown code I fall back to "errore zip" followed by the number, so the user still gets something they can report.

For the system part, I check `zip_error_system_type(error) == ZIP_ET_SYS` and a non-zero `zip_error_code_system`, then append ": " and `std::strerror` of that code. That means `<cstring>` must be included if it isn't already. `strerror` follows the C locale and may still come out English unless the locale is set, but it is the best system-level source available, and it is decoded with `fromLocal8Bit` as before. I'm deliberately not handling `ZIP_ET_ZLIB`: the zlib codes are obscure, and the Italian "errore di compressione" already covers them. `strerror` isn't thread-safe. If these errors can be formatted from several threads at once, that needs a look.

The other overload, `reasonOf(int code)`, probably still goes through libzip's English strings via a temporary `zip_error_t`. I need to check it and route it through the same Italian lookup so the two paths agree. I should also check callers that compare or parse the old English text, and any existing tests that expect it.

Tests should pin down a few cases. A known code such as `ZIP_ER_NOZIP` maps to its Italian phrase. An accented phrase survives intact, which catches a wrong decoding. An unknown code produces the numbered fallback. An error with `ZIP_ET_SYS` and a non-zero system code carries ": " plus the system text, while a system code of zero adds nothing.